The Allineamento test drives randomness through the process-wide Rnd::Script, Rnd::ScriptLeft and Rnd::ClearScript. Scripted draws therefore live in shared global state that every test has to remember to clear. The sibling sentence tests are being moved onto per-test test services, which replace the global scripting. This test should follow the same pattern. Each test method should get a fresh, isolated source of scripted random values, created at the start of the method and discarded at the end. The assertions about draw order and about every scripted value being consumed must stay exactly the same.

Today TestAllineamento feeds draws in through the static Rnd::Script and checks consumption with Rnd::ScriptLeft. The cleanup slot calls Rnd::ClearScript so that one test's leftovers do not spill into the next. The helper frasi is static because it only touches that global. Its job is to turn a sentence order into draws of d(n - 1, 9), script them, and run FrasiCaratteristiche::ScriviFrase. The main program uses plain QTEST_MAIN.

The other sentence tests (FrasiInsiemi, the vero/falso and uguale/diverso ones, RegoleColora) are moving to a ServiziDiProva object. Each test owns one. Its caso member offers copione to script values, rimasti to count what is left, and seme to seed. The main program becomes ZANFRONI_TEST_MAIN. Allineamento needs the same treatment, or it would be the only test still scripting through the old global path. I also don't know whether that path remains the one production code reads from. The fact that the other tests drop it suggests Rnd now routes through whatever services are installed, so the old calls may no longer reach the code under test.

I'll hold the services in a std::unique_ptr member. init builds a fresh ServiziDiProva right after resetting Profilo, and cleanup resets the pointer. Tearing the object down replaces the explicit ClearScript: nothing carries over because the whole object goes away. The alternative would be a plain member reused across tests with a manual reset. But constructing and destroying per test is what the siblings do, and it matches Qt's init/cleanup lifecycle. Presumably ServiziDiProva installs itself on construction and uninstalls on destruction, so creating it in init is what makes Allineamento and FrasiCaratteristiche see the scripted values. I haven't confirmed that inside ServiziDiProva itself, so it still needs a look.

Because frasi now reaches servizi, it can't stay static. It becomes an ordinary member function, which is fine since only the slots call it. The scripted sequences themselves don't change. In the draw-order test, the target draw d(2, 4) comes first, followed by four clowns in part order. The resemblance test keeps its two redraws. The sentence tests keep their repeated and skipped orders, including the order where 1 is never taken and 2 comes twice. Each QCOMPARE on rimasti() replaces ScriptLeft() with the same expected value of 0. That way the tests still pin down that every scripted draw is consumed, no more and no fewer.

The include of ServiziDiProva.h goes next to Estrazioni.h. I'll leave platform/Rnd.h included as the sibling tests do, since something may still need it and removing it isn't part of this move. Swapping QTEST_MAIN for ZANFRONI_TEST_MAIN matters. That macro probably sets up the application-level environment the services expect, and every converted test uses it.

One subtlety: servizi must be created before any code draws. Every slot that scripts or constructs Allineamento runs after init, so that ordering holds. The levels-layout test may not script at all. Under per-test services it still has a live source of randomness, so it should behave as before, though I'd want to confirm that an unscripted caso falls back to real or seeded draws rather than failing. After the conversion, the existing assertions on ZanfroneGiusto, Aspetti, Caratteristiche and the sentence lines remain the whole check.